Our GUI tests press buttons by calling QAbstractButton::click() on the widget, or, in the preference-pane tests, by sending hand-built QMouseEvents straight to the widget. Neither goes the way a real press does, through the window at the right place on screen. So a button that is hidden under another widget, clipped, or sitting in a sheet that has not really shown can still "work" in a test while the user could not press it. Presses in the duplicate-rows, progress-sheet, find/replace, document and preference tests, and in the shared alert helpers, should behave the way a user's mouse does, so that these tests catch such cases.

Right now the duplicate-rows controller tests press the sheet's OK button, the first alert button, the bar's end button and the progress sheet's cancel button by calling click() on the widget. click() emits clicked() whether or not the button can actually be reached at its place on screen. The preference-pane tests have their own sendMouse helper, which builds a QMouseEvent and sends it to the widget with QApplication::sendEvent. That is closer to a real press, but it still targets the widget directly and skips hit-testing in the window. These tests also take screenshots of the sheets and alerts, and we want them to show what a user sees, so the presses should depend on the same geometry.

I'll use one shared helper, a ScreenPress header, with click, clickAt and doubleClickAt. It delivers the press to the widget's window at the widget's mapped position, so the window decides which child gets it. I'd rather have one helper than fix each file's own sendMouse. The AboutBox/preferences test keeps its clickAt and doubleClickAt wrappers, since the rule-list tests probably use them, but they forward to ScreenPress. The shared alert clicker, TestSupport::clickAlertButton and the CSVDocument pressButton helper all switch too, so every alert answered through them goes by screen position.

Some edge cases need thought. Sheets shown as child windows must be exposed before a screen-position press can land on them. Some call sites already assert isVisible() first, but a sheet that is animating or not yet laid out could now miss the press, and that would be a real finding rather than test flakiness. The end button's rectangle is already checked to sit inside the bar in the window test, which is consistent with this. After pressing cancel, the progress tests expect the flag to be set and the button to be disabled right away, so the helper's delivery has to be synchronous, or at least finished before it returns. I need to check that ScreenPress does this.

The existing assertions already cover the behaviour: undo grouping, the display mode returning to all rows, the cancel leaving rows unchanged, and preference keys being written. The new property the tests pin is that each of these outcomes now follows from a press that reached the button through its window.